The Qt timer source is out of step with the project's formatting style. It has single-line if bodies and a one-line function body. Reformat it to match the rest of the code, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

QtTimer puts two guarded statements on the same line as their condition: the weak-handler lock-and-call inside the timeout lambda, and the early return in SetEnabled when the requested state already matches isActive(). QtTimers::ProcessPendingEvents is also written as a one-line body. The rest of the file already gives short function bodies their own block and puts if bodies on a separate line, and the formatter configuration probably expects the same. So I am breaking these out: each if body moves to its own line, and ProcessPendingEvents becomes a normal braced block.

This is whitespace only. The weak_ptr handling, the order in which the destructor stops the timer and calls deleteLater, and the start/stop logic all stay as they are. I am not adding braces around the single statements, because the existing if/else in SetEnabled leaves them out too. No new test is needed. The offscreen window test that builds QtTimers keeps exercising this code.